The substitution review dialog (the "Edit" beside the lemmatization choice) shows the last run's substitutions in a table, but that table is a dead end. It cannot be saved to disk, printed, searched with the program's find window, or appended to the project's report the way other result tables in the program can. Users who want to keep or share the review have to copy it by hand. The review table should get the same save, print, find and report commands as the program's other tables, with the report option offered only when a report is available.

The review dialog, TTestLemDLG, lives in a library that cannot reach the program's table output directly: the grid saver, the titled printer, the find window and the report store. The dialog is therefore getting a set of hooks, SubstitutionReviewHooks, with saveTable, printTable, appendToReport, reportOpen and showFind, plus buttons and a "Find..." popup entry that call them. My job in the wiring file is to fill those hooks, next to where I already set addWordsHooks().showAddWords.

Saving and printing are thin forwarders to SaveGridToDisk and PrintGridWithTitle, so I need the GridOutput header. The printer lambda passes the optional QPrinter through so a test can print to PDF without a dialog. showFind goes through CallHook on mainWindowHooks().ShowFindDialog, which tolerates an unset hook. reportOpen asks whether reportStores().DB1 is open, which is how the dialog decides whether to show the append button. I still need to check that FormActivate really uses it that way.

Appending to the report needs real code, because the hook gets a QTableView and the store wants a ReportGrid. I considered sending the grid through the generic grid-to-report path, if one exists, but I want control over formatting. So I build the page myself. It is one row larger than the model, because row 0 holds the header labels, bold with alignment 2. The data rows follow, with the Length and Freq columns (2 and 3) centred and the others left-aligned. I copy each column's width from the view. I guard on ExportAllowed() and on a null model. AddGridPage can throw, so I catch std::exception and show the message instead of letting it escape a button click.

Elsewhere, the hook table gets registered in the hook walk so it can be checked for completeness. The grid is renamed to "TestGrid" so the find window's target 5 finds it. A test should show that the append button is hidden without a project, and that saving writes a tab file whose header and rows match. It should also show that printing to PDF succeeds and that cancelling the title input returns false. Finally, it should check that "Find..." opens the find window and that appending adds a report page when a project is open.